The test helpers that drive a connection through its slot table fall short for the newer driver behaviour. A statement helper starts every execution with a fresh feedback record, so a test cannot read a row count summed over several executions. A query helper always opens right after preparing, so a test cannot hand a merely prepared query to a mover that opens it itself. A test also has no way to read the diagnostics a descriptor or the connection holds. Tests need all three to check refused opens, truncation warnings with their records kept, and repeated executions.

Today `SlotStatement::Execute` assigns `PrivateFeedback()` to `fb` before calling `Nds_StmExecute`, so the record holds only the last execution and `PsmRowSum` cannot show the total. `SlotQuery`'s constructor calls `Nds_QryOpen` whenever `Nds_QryPrepare` answered `NDS_RET_OK`. The header has no helper for `Nds_GetDiag`. The driver side now refuses an open whose result column count differs from the row table's, answers a cut row with a truncation warning and keeps its records, and rebinds some varying binary parameters before each execution. Tests of these need a summed record, a prepared but unopened query, and the diagnostic records themselves.

I stop resetting the feedback in `Execute` and say in a comment that the record carries on across calls, so `PsmRowSum` sums the executions. Existing tests that execute one statement several times and expect per-call values still need a look. For the query, I add a trailing `open` argument that defaults to true. Existing callers keep their behaviour, and a test that passes false gets a prepared query that a mover opens. The alternative, a separate class, would duplicate the prepare logic and the cleanup. For diagnostics I write a free function that takes the connection and a token (0 meaning the connection's descriptor) and calls `Nds_GetDiag` with one `NDS_DIAG_REF` until it stops answering `NDS_RET_OK`. It copies each record's SQLSTATE as exactly `sizeof rec.SqlState` bytes, because that field is probably not terminated. It maps a null `pApiName` to an empty string and stops at 100 records, so a driver that never ends the walk cannot hang a test. The header needs `<string>` and `<vector>`.

Tests should pin these cases: two executions give the sum of their rows. An open with mismatched columns answers `NDS_RET_EDS_DTYPE` and leaves the query closed. A truncating fetch warns and its diagnostics include 01004 or 01S07. A query built with `open` false can then be opened by its mover.